The test files for the file and path utilities have become wordier than they need to be. Small checks that share a setup each build their own scratch directory as separate tests. Comments are wrapped much narrower than the code around them. Includes remain that the tests no longer rely on directly. For the directory-traversal tests, I want the same behaviour checked in fewer, denser tests: one for the missing-directory case and the unknown-entry-type lookup together, and comments wrapped to the code's width. The suites should be easier to read and maintain without losing any coverage.

Right now the traversal tests are split finely. `MissingDirectoryIsListedLoggedAndFails` makes a `ScratchDir` and a `LogCapture`. It calls `traverseDirectory` on a path that does not exist and checks three things: the call returns -1, the path is appended after the existing "kept" entry, and the "Directory does not exist" line is logged. `UnknownEntryTypesAreLookedUp` then makes a second `ScratchDir` just to create a link to a subdirectory and a plain file. It opens the directory and checks that entries without a reported type are still looked up, and that links are not followed. Both are small. Merging them into one test that shares a single scratch directory removes a setup without dropping any assertion. The other suites are being consolidated the same way, so this file should match.

I keep the merged test's name descriptive of both halves: `MissingDirectoryFailsAndUnknownEntryTypesAreLookedUp`. The old comment gains a sentence for the missing-directory half and becomes one comment above it. I prefer a plain merge over a fixture or helper, because the two halves share nothing except the directory. Adding an abstraction for that would add lines, not remove them.

There are edge cases once both halves share state. The missing path is built under the same scratch directory, so it must not collide with "sub", "link" or "file", which the second half creates afterwards. The log capture now covers the whole test. I still need to confirm that the second half makes no assertion about the log being empty or about its line count, because the first half's error line would now be present. The `out` vector from the first half also stays in scope. The second half should use its own result or not depend on `out`; that still needs a look.

I also want to drop includes that look unused here: `<algorithm>`, `<set>`, `<sys/stat.h>` and `<unistd.h>`. The tests still call `chmod`, `open` and `close`, so the declarations from the two system headers must arrive some other way, probably through the shared test support header. I need to build the file to be sure before relying on that. Throughout, I rewrap comments to the code's width without changing their wording. No assertions change, so the test's job is simply that every existing expectation still holds and still passes.